GradientFillRect creates, uses and deletes a solid brush by hand for every strip it paints. Ownership of GDI objects is being moved across the codebase to scoped owners. This fill should follow suit, so that each strip's brush is freed on every path out of the loop and the paint code reads the same way everywhere else does.

Right now GradientFillRect loops over the strips. For each one it reads the colour from cache.Ramp(slot), calls CreateSolidBrush, fills the strip with FillRect, and then calls DeleteObject. If anything between creation and deletion is ever added or leaves early, the brush leaks. It is also the last hand-managed brush in a pattern the canvas, TWinControl and the test canvas now handle through the ui owners. I'll include ui/graphics/gdi_scoped.h and keep a const ui::TOwnedBrush per iteration, passing brush.get() to FillRect. The brush is then destroyed at the end of each loop pass, which keeps the old one-brush-at-a-time lifetime. Caching brushes would risk holding many GDI objects for a wide ramp.

A null return from CreateSolidBrush behaves as before: FillRect gets a null brush. The owner probably skips deleting null, but that still needs a look. Painted output should not change, so a test that fills a memory canvas with a gradient and checks pixel colours at both ends pins this down.